The engine's timing and byte-order facts are repeated by hand across the sources. The 32-frame block size, the 44100 Hz rate and the little-endian 16-bit sample packing each appear as literal numbers, shift-and-mask expressions or byte-shifting loops, in the sample code, the mixer, the drum-kit tool and the tests. One of these literals can be changed and quietly disagree with the others. This cleanup should give each fact a single authoritative home and make every use refer to it, without changing what the engine renders or what files it reads and writes.

In the sample code, the cap on a sample's length is written as the literal 0x7FFFFFE0, and a comment explains it as the largest whole number of blocks an int holds. create rounds a frame count up with an add-31-and-mask idiom. render tests and advances position_ by a BlockFrames that comes from elsewhere, probably from NMixer's own constant. readWave rebuilds each 16-bit sample from two bytes with a shift and an or. The rate is mentioned only in a comment as 44100. The first three of these silently assume a block is 32 frames, and the fourth assumes the byte order.

The mixer is losing its own BlockFrames, and the drum synth and the tests are switching to a shared timing header and a little-endian helper. So this file has to follow, and a leftover reference would not build. I'll derive MaxFrames as roundDownToBlocks(INT_MAX). That still fits the int64 constant as long as the helper is constexpr, and INT_MAX needs climits. I'll replace the round-up with roundUpToBlocks on the widened int64 value, so a frame count near INT_MAX doesn't overflow before the clamp to MaxFrames. The block loop and the bounds check in render now use ntime::BlockFrames. The sample assembly goes through littleendian::read16, which takes the byte pointer. The comment points at ntime::SampleRate instead of a number.

I'm keeping the edits mechanical on purpose. Adding a sample-rate conversion or reworking the read loop would mix a behaviour change into what should be a pure rename. The negative-frame guard stays as it is. The in-place decode still reads byte pairs from the same buffer it writes int16 values into. That is only safe because sample i is written after bytes 2i and 2i+1 have been read, and read16 keeps that order. The check position_ > length_ - BlockFrames keeps its exact comparison.

Tests should pin down the behaviour, not the spelling. create with 0, 1, 32 and 33 frames should give lengths 0, 32, 32 and 64. A request at INT_MAX should clamp to the same value the old literal gave. A WAV containing negative samples such as 0x8000 and 0xFFFF should decode to the same int16 values as before. The mixer's render output and the exported WAV bytes should match what the earlier build produced.